The wire-message tests split closely related checks into separate tiny cases. One test covers how the fields keep what the image cuts and how block data is viewed in place. A separate test checks that many appends build the concatenation. Both build a message and compare its image, so the split only adds to the number of cases without adding coverage. I want the append-concatenation checks folded into the neighbouring test, with every assertion kept as it is. The test's name and comment should say what it now covers.

Right now `ManyAppendsBuildTheConcatenation` is its own test with its own local `WCXMLWireMsg msg`. It checks three things: that `AppendData` fails before any header is set, that `SetHeader` with `kTypeAck`/`kAckPositive` succeeds, and that a thousand appends of the three bytes "a\0c" give an image equal to "2:+ACK" followed by the repeats and a trailing NUL. The test just before it, `FieldsKeepWhatTheImageCutsAndBlockDataIsViewedInPlace`, already has a local called `msg`, which it uses for the block-data view. So I can't paste the append block in as it stands. I'll give the second message its own name, `appended`. That is clearer than reusing `msg` and keeps the block-data object separate.

Nothing about the checks changes. The embedded NUL in "a\0c" still has to go through, so the expected string keeps using the `"..."s` literal and the appended bytes keep the explicit length of 3. The final comparison still adds the terminating "\0"s. The "no head yet" check has to stay before `SetHeader` on a fresh object. Using a new object rather than reusing `msg` is what keeps that check meaningful, because `msg` has already had its info set by then.

There is one trade-off. The block-data part has `ASSERT_TRUE(msg.SetInfo(...))` near its end, and if that fails it now also skips the append checks. For a test this small, I accept that. The test's comment and name need to mention that appends concatenate, so a failure report still points at the right behaviour. Related tests elsewhere are being consolidated in a similar way, but nothing outside this file needs to change for this merge.